A GIF whose first frame is marked to be restored after it is shown can make decoding hold a full extra copy of that frame, memory the picture gate never charged for. Writers put the disposal in a 4-byte control block, but the codec takes the flags from the block's first byte whatever its size byte says. Short blocks, several blocks in a row, or an odd application block before the frame must all end up judged as the codec judges them. An empty control block must be refused as damaged. Memory must stay within what was admitted.

The gate's GIF handling has to agree with the codec about the first frame's disposal, because a frame marked "restore to previous" makes the codec keep a copy of what it covers. For a 2500 by 2500 frame that copy is about 25 MB. As I understand the intent, a frame marked to be restored should reach the codec marked to stay, so decoding never holds the copy. The gate probably only recognises the control block in its usual 4-byte form. That means a block that declares 1, 2 or 3 bytes slips through with its restore flag intact, and the codec acts on it anyway, because it reads the flags from the first byte regardless of the size byte. The delay and transparent colour that follow the flags cost nothing, so their absence doesn't matter to the charge.

The fix belongs in how the gate walks the extensions before the first image descriptor. The rule that matters is the last control block before the frame. A later 1-byte restore block overrides an earlier 4-byte keep block, and a later 4-byte keep block overrides an earlier 1-byte restore. An empty control block has no flags of its own, and the codec would reuse whatever it read last. Rather than guess at that state, the gate should refuse the file as damaged and admit nothing. Application blocks need the same care. When the first sub-block is empty, the codec does not end the block there. It takes the next byte as the size of the sub-block after, so the gate has to walk it the same way or it will lose its place and miss the control block that follows. I would rather mirror the codec's walk exactly than charge conservatively for a copy on every restore-marked frame. Charging would refuse or overcount ordinary files, and it would still leave the gate unsure which flags the codec actually applied.

Short blocks also carry the transparency flag. A 1-byte control block with flags 1 marks the frame transparent with no colour byte. The general gate test should confirm that the size and codec form still come out right for that case.

The test helpers need a way to put arbitrary blocks before a frame. `GifOfRawFrames` gains a per-frame prefix, and a small builder writes a control block of any declared size with given flags and a terminator.

The test itself measures resident memory. It skips when the sanitizer's allocations would count toward the peak. It first decodes a small GIF to load the plugin and its first-use state, and decodes a plain 2500-square frame as the reference. Then, for each case, it resets the kernel's peak, loads the bytes, and checks that the rise stays within the admitted bytes plus 8 MiB of slack for touched code pages and rounding. That slack is well under the 25 MB a copy would take, so a leaked copy shows. Readable cases must also match the reference pixel for pixel, in height, pitch and bits, because neutralising the disposal must not change what the first frame shows. The empty-block case must fail with "is damaged" in the error and leave the admitted count unchanged.

The cases cover a 4-byte block as writers produce it, 1, 2 and 3-byte blocks, both orderings of keep and restore blocks, an application block with an empty first sub-block followed by a 1-byte restore, and an empty block after a 4-byte one.